The command line can only fetch messages from the service and write them as raw text lines. There is no way to get the decoded columns in a form a spreadsheet or script can read, no way to reprocess a result already saved without querying the service again, and no summary of how many hours of the period each locality actually has a METAR or SPECI for. I want a choice of output form (text, CSV, JSON Lines), a way to read messages from a saved file instead of the service, and an hourly coverage summary per locality. Contradictory option combinations should be refused with a clear message.

Today `parse` walks the arguments and fills `Options` from the query options (`--mensagens`, `--localidades`, `--host`, `--tentativas`, `--paralelo` and the rest), plus `--separador`, `-q`, help and version. After the loop it returns the window's `Refusal` with `kNoTypeSelected` when no message code was given. Then it insists on both `--inicio` and `--fim`. The help text describes only the query form of the program. Nothing in the options says what shape each message takes on output, or where the messages come from besides the service.

The options header now has a `Format` enum, `input` and `coverage` fields, and a formatter and coverage tracker to consume them. What this parser needs is three new options. `--formato` takes texto, csv or jsonl, and anything else is a usage error that lists the three. `--entrada` takes a path, and an absent or empty value goes through the existing `missing()`, since an empty path names nothing. `--cobertura` is a boolean that goes through the same `flag` helper the other switches use, so it behaves like them.

The harder part is the combinations. Reading a saved result makes every option that shapes the request or its fetching meaningless. That covers the codes, localities, `--sem-data-hora`, `--cabecalho`, `--molvena`, the host, the wait and window limits, attempts and parallelism. Silently ignoring them would hide mistakes, so I refuse them. Because the arguments can come in any order, I can't decide when I see one. Instead I record each query option as it appears, before its value is consumed, and check after the loop whether `input` is set. The error names the first one given, which is simple and predictable. `--separador`, `-o` and `-q` stay allowed, because they concern output. `--inicio` and `--fim` stay required even with `--entrada`: the saved lines carry only day-of-month groups, and the formatter places them in time starting from the period's start.

A second conflict is `--separador cr` with CSV or JSON Lines. Those forms are line-oriented records with a header or one object per line, and a carriage-return separator makes no sense for them. So any non-text format combined with `Separator::CarriageReturn` is a usage error. The no-type refusal must now apply only when there is no input, because a run that reads a file legitimately has no `--mensagens`. I put the `--entrada` check first, then the separator check, then the refusal, and the start/end requirement last, so the most specific complaint wins.

The help text gains a second usage line for the file-reading form and entries for the three options. The entry for the format describes its columns, including the METAR/SPECI decoded fields and `nao_decodificado`, and that the output is always valid UTF-8. The entry for coverage says its lines are written even under `-q`, which matches what the run code does when it reports coverage to standard error. The comment on `parse` in the header has to explain the new exception to the refusal.

Tests should pin several things. Each format value parses, and an unknown one gives the listed error. `--entrada` with no value or an empty one is a missing-value error. `--entrada` alone with `--inicio`/`--fim` parses without the no-type refusal, while `--entrada` together with, say, `--paralelo` or `--mensagens` yields the error naming the first query option regardless of argument order. `--formato csv --separador cr` is refused and `--formato texto --separador cr` is not. `--cobertura` sets the flag, and `--entrada` without `--inicio` still asks for it.